The folder search for theme art sets still misbehaves on odd folder layouts. A link back to the family folder shows up as an art set of its own, and every extra link to a folder that is already known adds another entry and reads the same art again. A family folder can also hold more art sets than the "Control Type" menu has item IDs for, and a link to a huge or very deep tree makes loading walk all of it. Each real folder should appear once, under its own name. The list should stop at what the menu can hold, and loading should stay cheap whatever the links point to.

Today findArtFolders enters each real folder only once, keyed by its device and inode from stat. It still lists every child wherever it finds one, though. So a link from the Knobs folder back to itself appears as "Loop". Two sub-folders of an outside folder that link back to it appear as "a" and "b" next to "Linked", and fifty links to Standard would give fifty more art sets that each load the same files. Nothing caps the walk or the result either. It goes through a chain of thousands of nested folders or a link to a folder holding thousands, and the number of sets can outgrow the "Control Type" menu, whose IDs (101 to 200) are followed by the colour menus' IDs.

The cause is that identity decides only whether a folder is walked, not whether it is listed. I want identity to decide both. A folder counts the first time its identity turns up, and any later path to it names nothing. I also mark the family folder itself as seen before the walk starts, so a link back to it is dropped. Order matters here. If a link sorts ahead of the folder it points to, the link would take the set's name. So after sorting the children with pathComesFirst, I put real folders ahead of links with a stable partition, and a folder found next to a link to it keeps its own name.

For the size problem I add two limits to ThemeArt. The first, maxArtSets, is worked out from menuids::lastControlType and menuids::firstControlType, so the header needs to include MenuIds.h. The second, maxFoldersWalked, is 1024 and stops the walk once that many folders are collected. At the end I sort the collected folders in path order and cut them to maxArtSets. I could instead stop as soon as maxArtSets folders are found, but then the kept sets would depend on stack order rather than path order. A small fixed walk budget, followed by a sort and a cut, gives a predictable list and still bounds the work.

There is one edge case with the cap. Children of one folder are counted against the budget before they are pushed, so a single wide folder cannot push the total past maxFoldersWalked. Links left on the stack when the budget runs out are simply never entered. The header's class comment needs to say that at most maxArtSets art sets are kept. ThemeArt::load calls findArtFolders and probably needs a look to make sure it relies on the cut list. Any code that builds the menu from getNumArtSets is probably fine.

The tests need to pin the new names down. In the cycle test, the self link now yields only "Standard". In the existing outside-link test, "a" and "b" drop out. Adding fifty links to Standard must still leave just "Linked Standard", which shows that repeated links neither name nor reload anything. A hidden ".git" stays out.

A second scenario should exercise the caps. It makes maxArtSets plus 20 real folders side by side, a 1500-deep chain linked as "AChain", and a link "AWide" to a folder of 3000. The walk takes the real sets and the two links, then goes down the chain until it reaches the budget, and never enters Wide. Sorted in path order, "AChain" comes first and its child "a" second. The test should assert exactly maxArtSets sets and those two leading names.